The editor keyboard tests spell out every key press and every per-record check on its own line. Long runs of near-identical keyboard, processSpecialKeys and readObjectRecord calls hide what each test is about. When one assertion in such a run fails, the output does not say which step or record it came from. I want these tests shorter and easier to read, with failure messages that name the key or index involved. They must send exactly the same key sequences and check exactly the same results, so coverage of editor input handling does not change.

The EditorKeys fixture sets up a normal input state and the world-editor game state, and each test drives the editor through the free functions keyboard and processSpecialKeys. Several tests repeat the same call many times. ObjectToolKeysRaiseTurnAndMoveTheObject sends a, a, s, checks z, then sends q, r, t, t, each as its own keyboard call. Two tests already use an inline loop over a std::string, casting each char to unsigned char, to type " there" and "c d-9". DeleteRemovesTheObjectsTheSelectionNamed checks four records' x values one line at a time. PhraseMenuWrapsAndEscapeClosesPhrasePanels alternates a special key with a check of getPhraseMenu three times.

The repetition is the problem, and it has two costs. It is noisy to read. Worse, a failing EXPECT_EQ in the middle of the run reports a line number and the compared values, with nothing that ties it to a record index or key. Companion test files are moving to small step tables with a streamed context message, and these editor tests should read the same way.

The typing loop already exists in two places, so I am lifting it into a static helper on the fixture, type(const std::string&). It iterates over the string as unsigned char, keeping the conversion the original loops used, so a char with the high bit set is not passed through as a negative value. It is static because keyboard is a free function and the helper needs no fixture state. The two existing loops switch to it, and the "aas" and "qrtt" runs become single calls. The original had no check between those individual presses, so folding them into one call loses no assertion.

For the deleted-objects check, an array of the expected x values {0, 1, 3, 4} and a loop over indices 0 to 3 replace the four lines. It keeps the exact float comparison and streams the index on failure. The ASSERT_EQ on the object count of 4 stays ahead of the loop, so the loop never reads past the remaining records. For the phrase menu, I loop over key and expected-menu pairs: left gives phraseLast, right gives 0, up gives 1. The key is streamed on failure. The first element is written as std::pair{GLUT_KEY_LEFT, phraseLast} so the initializer list deduces one pair type, and the later braces must convert to it. That holds only if phraseLast is an int-like constant, which probably it is, but I need to confirm it. If it is an enum, the braced {GLUT_KEY_RIGHT, 0} will not compile and I will need an explicit pair type. I also need to check that std::pair is reachable from this file's includes. The sibling files include <utility> explicitly, and this one probably should too.

I am deliberately not turning everything into tables. The textbox sequence after the phrase loop, which changes input state and then presses up, and the escape handling stay as plain statements. They test a state switch, not a sequence, and a table there would obscure the point. I am keeping EXPECT rather than ASSERT inside the loops so that one bad step still lets the rest report.

The behaviour under test must not move. Each test sends the same keys in the same order and checks the same values at the same points as before. The phrase menu is still checked after each of the three keys, and z is still checked after "aas". A useful sanity check is that the whole suite passes unchanged. Temporarily breaking one expected value should then produce a message that names the key or index.